Opening a phrase file now only accepts a file that already exists. Users can't type a name for a phrase file they haven't created yet, even though the program already reports a missing phrase file when a test starts. A name typed without an extension should still pick up the default suffix, but only when no file by that exact name exists. Separately, new features such as saving the practice record as CSV need a proper save-file dialog. It should use the same filter and default-suffix rules and be replaceable by the test hook.

Today GetOpenFileName builds a QFileDialog in AcceptOpen mode with ExistingFile. It selects the first name filter and calls setDefaultSuffix, unless a test hook is installed, in which case the hook's answer is returned. ExistingFile is what blocks a not-yet-existing name. That is inconsistent with the start-of-test check, which already reports a missing phrase file. I'm switching the open dialog to AnyFile and keeping AcceptOpen and the first-filter selection.

With AnyFile, relying on setDefaultSuffix isn't enough. I want a file the user names exactly, e.g. one with no extension that really exists, to be taken as typed. So I'm moving the suffix decision into a separate ResolveOpenName. It returns the path unchanged when the file exists, when it already has a suffix, or when the default suffix is empty. Otherwise it appends a dot and the suffix. I'm applying it to the hook's result too, so tests exercise the same rule. An empty result (cancel) passes through untouched. Making ResolveOpenName public lets tests check it directly against real and missing files.

The old dialog code becomes GetSaveFileName: AcceptSave, AnyFile, filters, and setDefaultSuffix, with the hook still taking precedence. I'm not carrying the explicit first-filter selection over into it. The header comments need updating to describe both functions. The app will probably use GetSaveFileName for the record CSV and likely the wave export. Tests should pin down the cases: an existing suffixless file kept as is, a missing suffixless name gaining the suffix, a dotted name left alone, and an empty default suffix.